When the rate solver's Newton iteration ends right next to a root without settling, because it steps back and forth over rounding in the function, there is no way to finish the job. Callers such as XIRR need a root found near such a rate, and a clear failure when none lies there.

The solver offers Newton-style `solve_rate` and `solve_rate_by_bisection`. The bisection routine expects a function that falls and brackets the root from the floor upward. A Newton run that oscillates near a root has no tool to finish from the rate it stopped at. I am adding `solve_rate_near(s, rate, width)`. It works in u = ln(1 + r), using `log_one_plus` and `exp_minus_one` as the bisection routine does. It evaluates the callback at u − width and u + width and requires the signs at the two ends to differ. It accepts either orientation, because the function near an oscillation need not be falling.

It fails (CALC_FAILED) when the rate is not above −1 or not finite, when a callback returns nonzero, or when a value is NaN. It returns at once on an exact zero. Halving keeps the low end's sign and stops when the midpoint no longer lies strictly between the ends, so it cannot loop forever. Tests should pin a bracket with rising and with falling functions, same signs at both ends failing, and rate ≤ −1 failing. The header comment also needs adding.